A table wrapper created while a script runs inside a coroutine (for example, a window created by the script's own flow) keeps a pointer to that coroutine's state. Once the coroutine finishes and the script drops it, the garbage collector can free that state while the wrapper still uses it. Reads and destruction then touch freed memory. The wrapper should keep working for its whole life, and the coroutine should be freed once the wrapper is gone.

TLuaTable probably keeps a registry reference to the table and the lua_State* it was constructed with. The registry is shared across threads, so the table itself stays alive. The state pointer is another matter: if it belongs to a coroutine, nothing holds that thread alive. When the script lets the coroutine go and a collection runs, later calls like GetNumber or the destructor's unref run on a freed lua_State. One fix would be to move the wrapper to the main thread, but that needs a reliable way to reach the main state from any thread. It would also change which state callers see. The simpler fix is to have the wrapper pin the thread it was made on with its own reference, and release that reference when the wrapper goes.

Copies of the wrapper have to share or duplicate that pin, so destroying one copy does not free the thread for the others. The test should create a thread, track it through a weak table, wrap a table on it, and pop the thread from the main stack. After a full collection the thread must still be there, and the wrapper must still read the value 7 for "x". After the wrapper is reset, a second collection must clear the weak entry. AddressSanitizer would flag any remaining use after free.